The engine's wait state, skip state and text mode are loose fields on the main game object. They are being grouped into one place so that this run-state is easier to find, save and reset as a whole. Once the object is reorganised, the skipping and read-text tests in this file no longer compile, because they read and set those fields directly. Update the tests to reach the state where it now lives. They must keep checking exactly what they check today: where skipping stops, when the skip button is refused, and read-text colouring.

These tests reach straight into the game object. The Ctrl-skip test expects waitState to be kWaitTextClick and skipState to be 1 when the branch text is new. The skip-button test expects skipState 8 right after ToggleSkip, then waitState 0, then skipState back to 1 at unread text. The refusal test sets skipState to kSkipNotAllowed in one case and, in every case, snapshots skipState before ToggleSkip and compares after. The read-text test polls waitState inside a RunUntil lambda. Every one of these accesses names a field directly on vom.

The engine is gathering waitState, skipState and textMode into a single grouped member, so vom->waitState becomes vom->flags.waitState, and the same for the others. Keeping the old names as aliases or forwarding accessors on the object would let the tests stay untouched. But that would leave two ways to reach the same state and defeat the grouping. The tests should use the new path like any other caller. They also write to these fields, not only read them (the kSkipNotAllowed arrangement, and elsewhere setting waitState before CancelHandling). Read-only getters would therefore not be enough, which is a further reason to address the grouped member directly.

The edit is mechanical, and nothing about expected values should change. The constants stay the same, as do the reasons for each expectation and the -99999 sentinel for unreached script variables. One spot needs care. The RunUntil condition in the read-text test grows past the line limit with the longer path, so I'll reflow it across two lines rather than shorten the condition. Its logic stays as it is: n equal to 1 and waiting on a text click. The refusal test copies skipState into a local const int before toggling. With the new path, that still yields a plain int snapshot, so the comparison keeps its meaning.

Other test files touch the same fields and need the same treatment. These include the quick-load screen tests, the message-text tests (which also assign waitState in a loop), the input-dispatch tests (which set textMode and skipState on run.app.vom), the save round-trip test and the backlog tests. Anything else outside the tests that reads these fields probably needs a look too, though that belongs to the engine side of the reorganisation. The messages and backlog members stay where they are. Accesses such as messages.textRead and backlog.open are left alone.

There is nothing new to pin down in behaviour. The point is that the existing tests still express the same contract after the move. Skipping passes read text and stops at the first unread line. The skip button passes the current wait at once. Skip stays unchanged where it must not start. Reread lines take the read colour only when colouring is on. If any expectation had to change to make these pass, that would signal a real behaviour change hidden in the reorganisation, so the values must stay as they are.